The library offers rectangular axis systems, but there is no way to draw a polar one, so users who want data plotted against a radius and an angle must build the circle, the angle ticks and the labels by hand. I want a `polar` call that takes the radius end, its origin and step, and the angle origin and step. It should produce a square, centred polar grid that honours the existing axis options: autoscaling, tick style, label settings, background, frame, origin and centring. It should refuse logarithmic scaling with a clear warning.

Today the axis code ends with routines like `box2d`, and every axis system it sets up is rectangular. Plotting in polar coordinates needs a radius axis that starts at the centre, a circular angle scale running from 0 to 360 degrees, and a plot area that is square whatever rectangle the user configured. None of that exists, so I am adding `polar(xe, xor_, xstp, yor, ystp)` to the same namespace and declaring it in the header next to `box2d`.

The routine follows the usual pattern. It calls `check_level(1, 1, "polar")`, raises the level to 2 and marks `a.kind = 1`. If either `scale_type` is non-linear, it sets the text "Polar axis systems must have linear scaling", calls `warn_routine(101)` and rolls the level and kind back. When the radius is autoscaled, I temporarily force `auto_min[0]` to 0, because a radius cannot start below the centre, and restore it afterwards. Autoscaling the angle simply means 0 with a step of 30, with `digits = -1`. Both ranges then go through `check_axis_parameters`, and any error rolls back the same way.

For the geometry, I take `side = min(nxl, nyl)` and centre the square in the current rectangle, or on `nx0/ny0` when `origin_mode` is set. I store the scaling as -xe..xe and 0..360, then set `a.a[0] = 0` and `scale[0] = (side-1)/(2*xe)`, so the radius maps from the centre outward, with xe reaching half the width. Centring and `set_axis_rectangle` run as usual. I must restore `nxl/nyl`, and `nxa/nya` unless `origin_mode` is set, both on the `nograf` early return and at the end. Otherwise later calls would inherit the shrunken square.

For drawing, I reuse `draw_axis` for the horizontal diameter. For the vertical one I swap `axis[0]` and `axis[1]` around a second `draw_axis` call instead of writing a separate vertical drawer, so the existing tick and label code handles both. The background is a 360-point filled polygon, with the current colour restored afterwards. The angle scale gets its own helper. It draws the circle when the axis line is on. The tick direction comes from `polar_dir`: 0 is counter-clockwise from `polar_start` quarter turns, anything else is clockwise. Minor ticks use `tick_minor`, and every `ticks`-th tick is major. `tick_pos` 1 points ticks inward and 2 centres them on the circle. Each label is pushed outward by `label_dist`, plus the major tick length when ticks point out, and its box is shifted by half its width and height along the direction so that it touches the circle at its nearest point. Frames draw `|frame|` concentric circles, but when `frame` is 1 only if the circle was not already drawn as the axis line.

The edge cases are mostly at 360 degrees. Ticks stop at `v >= 360 - 1e-4`, so no tick doubles up on 0. Labels may reach 360, but are skipped there when `yor` is a multiple of 360, so "360" does not overprint "0". Both loops have hard caps (100000 and 1000) as a guard against a tiny step. Labels are only drawn for a positive `ystp`.

Tests should pin down the following. Autoscaled angles give labels 0 through 330 with no 360. A clockwise `polar_dir` mirrors tick positions. Logarithmic scaling warns and leaves the level at 1. After `nograf` and after a normal call, `nxl/nyl` match their values from before the call. With `frame = 1` and the axis line on, no extra circle is drawn. Any language bindings or documentation for the new routine still need a look.